Right now a recipe step sitting at a cooking station has no link to the station or to the cook. When a step arrives, the station is never told. Pressing the step's display does nothing. There is no way for the player to walk the cook over to a station, or to start or stop the work there. Cooking steps need to drive the station and the cook, so the kitchen can actually be played.

At present RecipeStep::AssignToStation only stores the station's ObjectID and moves the step to kAtStation. Nothing tells the CookingStation that it now holds a step. The step also has no notion of whether the cook is working on it. I want the station notified on arrival, so AssignToStation looks the station up through ObjectDatabase::Current() and calls OnStepArrived. I add a mWorking flag behind SetWorking, which also passes the flag on to the station's SetAvatarWorking, so the station can show the cook's animation. The lookup has to allow for a missing database and for an ID that is not a CookingStation, so I dynamic_cast and quietly skip when the result is null. That matters because tests may assign steps without a full playfield.

OnStationClicked covers both a press on the display and the cook arriving at the station. FindPlayerAvatar finds the cook, and with no avatar it does nothing. If he stands at another station he is sent with WalkTo; once he is here, his work toggles. The header gains IsWorking and an ingredient label. Tests should pin down that the first press sends the cook walking, that a later press at the station starts work and the next one stops it, and that the station sees each of these.